Long item texts each get their own block from the general heap today. A document read from a file holds about a million runs, so this costs a heap allocation and free per long run, and runs that a reader joins from pieces double their block and keep spare room. Long texts should come from the items' own pool, and short joined runs should not hold room they never use.

Today a text longer than the 15 inline bytes lives in a malloc block. Reserve reallocs to max(Needed, Capacity*2) capped at 4 GB, Assign mallocs exactly the text's size, and Release calls free. I am moving these blocks to the items' pool in DVItemPool.h. That pool hands out blocks in steps of TDVSlabPool::Granule and needs the block's size back on release. The stored capacity at bytes 12-15 already holds the size, so Release can pass HeapField(CapacityAt), as long as every block's recorded capacity is exactly what was asked of the pool. I round each request up to the granule, capped at the 32-bit maximum, and record that rounded size. The pool has no realloc, so Reserve takes a new block, copies View() into it and then releases the old one. This also merges the inline and heap paths. Below 256 bytes I grow to exactly what is needed instead of doubling, because joined runs are mostly short. Rounding to the granule still gives them some slack.

Only comments in the header change: the class comment and the ones on the address field and Release still speak of the heap. The length check moves into one helper used by Reserve and Assign. Tests should cover these cases: appending across the inline limit, growth below and above 256 bytes, capacity being a multiple of the granule, text kept after each regrow, the 4 GB length_error, and Assign replacing a pooled block.